The concurrency test for MIDI learn mappings can pass without really testing anything. The loader thread may finish all its loads before the message thread has edited the mappings even once, so the checks prove almost nothing. The test should make sure the two threads really overlap, however the threads happen to be scheduled.

Right now the loader thread makes one pass over `copies`, calling `loadMappings` on each, and then clears `loading`. The message thread loop on the main thread runs `addMapping` and bumps a plain local `iterations` only while `loading` stays true. If the scheduler lets the loader finish first, the main loop may run just once, or barely overlap at all. The final check is only `EXPECT_GT (iterations, 0)`, so that thin interleaving passes silently. Enlarging `copies` would only make overlap more likely and would still depend on timing.

Instead, the loader keeps repeating full passes over `copies`. It always does at least one pass, and it stops only once the main loop has run some minimum number of times; I'll use 64. For the loader to read that count, `iterations` has to become a `std::atomic<int>` declared before the thread starts, and the main loop keeps using it to pick CC numbers. This ends because the main loop keeps going while `loading` is true, so it always reaches the threshold. The closing assertion becomes `EXPECT_GE (iterations.load(), 64)`. That pins down real contention, and the per-entry `type == "Control"` check still runs as before.